The ID3v2 tag reader has parts the tests never check. A tag header whose size byte has its high bit set is not a valid seven-bit size and should make the reader reject the tag. A frame's status flags sit at different bits in ID3v2.3 and ID3v2.4, so the same byte means different things, and bits a version does not define should mean nothing. The description that COMM, USLT, SYLT, TXXX, WXXX, APIC and their ID3v2.2 forms carry is what tells our own lyrics frame from another writer's, so it must be read correctly and must be missing when a frame has none. These behaviours need tests.

The reader test already has a table, readsWholeTagsOnly, that feeds crafted tags to readId3v2Frames. It expects either a count of frames or -1, meaning the reader gave up. It covers lower-case IDs, bytes behind the padding and a compressed ID3v2.2 tag, but not a broken size field. The four size bytes of a tag header, from offset 6, each carry seven bits. A byte of 0x80 there shows the header is damaged, and taking it as eight bits would produce a wrong and much larger length. I am adding one row to that table: a valid ID3v2.3 tag with a title frame, whose first size byte is set to 0x80, expected to give -1. Keeping it in the same table keeps the rule "whole tags only, or nothing" in one place.

The status flags are where ID3v2.3 and ID3v2.4 disagree. In ID3v2.3 the status byte uses 0x80, 0x40 and 0x20 for discard-on-tag-change, discard-on-file-change and read-only. ID3v2.4 moves them down one bit to 0x40, 0x20 and 0x10. So 0x20 means read-only in one version and discard-on-file-change in the other. A reader that decodes both versions with a single mask gets one of them wrong without any sign of it. The test builds a TIT2 frame with the test helper and overwrites byte 8, the status byte after the four-byte ID and four-byte size. It wraps the frame in a tag of the given version and compares the frame's flags with the expected set of Id3v2Frame values. Rows with only undefined bits (0x1f for ID3v2.3, 0x8f for ID3v2.4) must give no flags, so leftover bits are never mistaken for meaning.

The description matters because a lyrics frame we write carries none, while other programs' USLT frames usually carry one. I want to test the description helper directly on a frame built from an ID, zero flags and data, instead of going through a whole tag, so that every layout gets its own row. The rows follow the layouts: COMM, USLT and ULT have encoding, a three-byte language, then the description. SYLT adds a timestamp format byte and a content type byte before it. TXXX and WXXX start it right after the encoding byte. APIC has a null-terminated MIME type and a picture type byte first, and the ID3v2.2 PIC has a fixed three-byte image format and a picture type byte instead.

Three edge cases need care. First, there is a difference between no description and an empty one. A USLT frame that starts its text right after the terminator has an empty description. That should come back as an empty string, not as nothing, because "none" is how the reader recognises our own frame. The expected column uses a null QString for "none", and the check compares has_value with that. Second, UTF-16 needs a double-null terminator. A USLT row with encoding 1 and an accented description checks that the reader does not stop at a single zero byte inside a code unit. Third, frames that cannot be read, such as a COMM cut off inside its language field or one with encoding byte 4, should give no description and must not read past the data.

A title frame, TIT2, should give none even though its data happens to contain a zero byte. That shows the answer depends on the frame ID and not on how the bytes look.

Alongside this, the writer tests probably need to refuse an ID3v2.3 tag that has the footer flag set, since that flag only exists from ID3v2.4. They should also check that a write stopped by a file-size limit leaves the file's bytes untouched. Those tests live with the writer, not in this file.